Today the main window holds the album in its own StoryBoardData copy, while the photo and sound strips each keep a working list of their own and send it back whole. Copies can drift apart. The album should have one editable home that the window, both strips and the tools and tests all share. The existing read-only album view should keep working.

The window now owns a plain StoryBoardData album, and the photo and audio strips each hold a separate list that they push back after every change. Since every strip is being moved onto an AlbumDocument that it shows and edits, the window should own that document. Then every edit lands in one place and the strips can be handed the window's document instead of their own. I replace the album member with an AlbumDocument named document. I keep album as a const reference to document.data(), so the many readers of album, including storyBoardData(), keep compiling unchanged. Writes through album stop compiling, and that flags every place that has to edit through the document instead.

Declaration order matters. The reference has to come after document so that it binds to a constructed object. I also expose albumDocument() so tools and tests can edit through it. Still to do: code that writes album directly has to move to the document, and the window still needs to pass its document to both strips through setDocument. A test should check that an edit made through albumDocument() shows up in storyBoardData() and in both strips' lists.